The program has no window for the N-M interaction diagrams of the column, so users cannot see the strength surface for a load combination. A Diagramas menu entry should open such a window, created hidden with the other program windows and kept up to date when the case is edited. The main-window test should confirm that it is created and kept hidden.

The main-window test gathers every QDialog child of the main window, leaving out QFileDialog. It expects exactly AboutBox, confirma, FConfig, FConcreto, FAviso and FCombinacoes, in that order, and checks that none is visible. CreateProgramWindows is about to build a new diagrams window right after FCombinacoes, with the main window as its parent, and attach it through AttachDiagrams. It will also be stored in ProgramWindows as FDiagramas. Because it is probably a QDialog, the child scan will find it, so the expected list has to grow or the test fails.

I append FDiagramas at the end of the list and do not compare it separately. The test's purpose is to pin down both the membership and the creation order, and the header comment on ProgramWindows states that same order. The test also needs the header for the new window, since the static_cast to QObject* requires the complete type. The existing loop already checks that the new dialog starts hidden, and it still needs to be confirmed that opening it happens only through the menu action.